In the main window, File > Print, Maintenance > Platforms, Tools > Options and Help > About appear in the menus but are always disabled, so none of them can be used. Printing a file from the tree or the file view does nothing either. All four commands should open their windows. Printing should show the printer dialog and then print the file, and a print failure should be reported. After the platform window closes, the panes should reload if the platform selection changed. Users need all of this to print files and to manage platforms and options.

Today updateCommands disables mnuFilePrint, mnuMaintPlatforms, mnuToolsOptions and mnuHelpAbout every time it runs. The comment there says those windows are not part of the program yet. Nothing connects to those actions, and the print requests coming from the viewers have no receiver. So I need four click handlers wired in connectCommands, and that disabling loop has to go. I also wire ctlTree::PrintInfo and ctlView::PrintFile to a single PrintFromViewer(line1, desc, source, rtf). That way the tree and the file view share one print path and do not each build their own.

For printing I use a hidden RichTextBox, rtbPrint, parented to the client area. It holds the document being assembled. A private printDocument(source) shows the printer dialog through the UI service, so scripted tests can answer it. On accept it prints rtbPrint. A failure is logged under the source and told to the user once, a cancel ends silently, and rtbPrint is emptied afterwards in both cases. I expose printBox() so a test can check that rtbPrint is empty between prints. The platform window is driven by a clsPformSel. I hold it in a unique_ptr that is set only while that window is up, and platformSelect() exposes it. The tree's RemovePlatform request reuses mnuMaintPlatforms_Click and does not get its own path.

Tests should pin down several things. An accepted dialog with the printer set up for a PDF file should produce output. A cancel should produce nothing and no message. A failure should give one message. printBox() should be empty after each of these. platformSelect() should be null before and after the window. The support link now reads SupportURL from the settings and falls back to the built-in page when that setting is blank.